When a page fetch fails, callers get only a short Korean string. Code that needs to react differently to a refused connection, a timeout, a missing page or a server error has nothing to branch on except parsing that text. The fetch result should carry the kind of failure along with the Korean cause, the same way the other network users do.

Today PageFetch::Result keeps its failure as a QString, and failed() just checks that the string is non-empty. fail() takes a QString too. The surrounding code is moving to a shared Error type. The network text helper now returns an Error with a code (Network, TimedOut, NotFound, Server and so on) and the Korean reason. PageHost, the player and the streaming fetch now expose error() in place of lastError() or errorText(). If PageFetch stays on strings, it would have to drop the kind and pass on only the text. Its callers would lose exactly what the shared helper now provides.

So I change Result::error to an Error and make failed() test bool(error). A default Error must count as "no error" for that to work. fail() takes an Error. In the implementation, each place that calls fail() with a literal or with the old text helper needs to pass an Error instead, with a code chosen for each case. Callers that read result.error as text probably need to switch to reason(). A test should pin down that a 404 fetch fails with NotFound and the reason "HTTP 404", and that a 500 gives Server. It should also check that a successful fetch, including one cut short by keepReading, reports failed() false.